The receipt (document) information form still leaves its subjects-to-serve buttons and its Reports menu switched off, with a hint that they are not in this version. Clerks cannot add a subject, pick a person from the name index or a business from the business index, view or delete a subject, or print the document receipt, the deputy worksheet, returns of service or the worksheet return. They also cannot validate a typed street address against the dispatch geography. The form should offer all of these, the same way the other record forms in the module do.

Today the form's implementation holds two compile-time switches, SubjectActionsAvailable and PrintingAvailable, both false. A disableLaterEntries step uses disableWithHint helpers to grey out the subject buttons and report actions and give them a tooltip. The form also carries a public Viewer struct and a programViewer function that reads rights, user name and geography captions from frmTamorMain and attachment levels from dtmAccess. The implementation keeps its own bind and setLookupList helpers. So nothing is broken as such. It is missing: the subject page and printing were never connected.

I start with the viewer. Another record form needs the same description of who is looking, so I move it into a shared RecordFormViewer header with ProgramRecordFormViewer. The form keeps the names Viewer and ViewerSource as aliases, so setViewerSource callers and any tests do not change. That also drops the form's direct includes of the main window and access modules. The local bind and lookup-list helpers probably belong in a shared controls header for the same reason, so the new code and the other forms use the same helpers.

For the subject page I add public methods that each end in EnableSubjectPages(true): AddSubjectClick, AddPersonFromMNIClick, AddBusinessFromMBIClick, ViewSubjectClick and DeleteSubjectClick. I also need ShowGeographyCaptions, which hides a field that has no caption, and ShowAssignmentControls, driven by the assignment type and place of service. ValidateStreetAddress runs on Enter in Street. FillServiceLocation handles Enter or Space in an empty Service Location. These call out to the master-index link, dtmMNI, the master configuration and the geography-validation dialog's modal loop. Reaching for the globals directly would make the page hard to test. So I add a SubjectServices struct with a setter: each member is null or empty by default and falls back to the program's object through indexLink() and nameIndex(). This follows the setViewerSource pattern already on the form instead of adding a new mechanism. Private helpers keep the new-subject defaults in one place: appendSubject, setPersonServiceDefaults and runSubjectDialog, where runSubjectDialog takes an optional blank-name-on-post callback for the index cases.

The key handling (Enter in Street, Enter or Space in Service Location, phone and address exits) needs the event filter. That filter already exists for leaving the fines grid, so I widen it rather than adding a second one, and I move its declaration up with the other protected overrides. CheckJuvenileService and SubjectFieldChanged react to field changes.

For printing I add PrintDocumentReceipt, PrintDeputyWorksheet, PrintReturnOfService and PrintWorksheetReturn, each taking the device "Screen" or "Printer". Each posts what is pending first, so the report sees current data. PrintReturnOfService stores the return type in xsReportType and leaves the current subject in place. PrintWorksheetReturn asks for service categories, and Cancel prints nothing. connectReportMenu replaces disableLaterEntries.

Edge cases to watch: an index lookup that returns no number must not append a subject. A subject dialog that is cancelled must leave no half-made row. Delete on an empty subject list has to stay harmless. Service Location is filled only when it is empty. Tests should use a fake IMasterIndexLink and record the MNI and MBI calls with the user name and caller. They should check the defaults a new person subject gets, the Cancel path of the category chooser, and the filled service location. A sibling form's new test suite already takes this approach with a fake index link.